Several doc comments in the parameter specifications describe behaviour the code does not have: who reads a Float's range limits, why a tiny interval is set when there is no snapping function, and how an Int turns typed text into a value. Make them accurate so readers are not misled.

In Float, `limitStart` and `limitEnd` are documented as bounds the engine uses to hold a tempo-synced time. As far as I can tell, nothing in the plug-in reads them, and the engine keeps its own bounds. Whether the engine really never reads these fields still needs a final check. The comment above `range.interval = 0.0000001f` says the tiny interval "keeps the range's own snapping", but what happens is simpler. When `snap == nullptr`, the range snaps to that tiny step, and values stay inside start..end with or without it. Int's header says it uses JUCE's integer text and parser. The text side is JUCE's, but typed text ends up as the whole part of its number, so I want the comment to say exactly that.

This is a wording change only. No code path or value changes, including the `0.0000001f` interval. Some related comments elsewhere are also inexact: ParameterBase should say that the manager sets `audioParameter` and `valueTreeState` once after building it, and the editor base's look-and-feel comments should match how long JUCE's default is actually set. If tests exist, they should fix two behaviours: Int parsing keeps only the whole part of a typed number, and an unsnapped Float keeps its values within start..end.